Opening and reading a table costs far more round trips than it needs to, which is painful on network shares. Today every open asks the file's size, reads the header prefix, then reads the full header, and each record is a separate read. Small tables should be read in one or two reads, and larger ones should start with a single read that covers the header. A refresh must still see what other applications have appended or changed. Callers also need to read records just past the header's count, where a writer may have appended a record before updating the count.

Right now `Table::open` takes a `ByteSource`. It asks for the size first, then reads the 32-byte prefix, parses it, and reads the whole header again from offset 0. It also rejects a file that is too short by comparing against that size. `refresh` rereads the prefix and asks the size again on failure to tell a shrunken file from a read error. `read_record` also asks the size after a failed read to update `known_size_`. Every one of these is its own trip to the file. Nothing is cached, so the header bytes are fetched twice on open, and every record costs a read.

I want the table to sit on a paged, caching wrapper over `platform::RandomAccessFile`. Open begins with one prefetch of the first 8192 bytes, which covers the prefix and almost any header. When the header's count times the record length, plus the header length, stays under 64 KiB, I prefetch up to that end plus one byte, so the end-of-file marker comes too. The whole small table is then in memory. I compute that end in 64 bits, because a count near 2^32 times a record length would overflow 32 bits.

Dropping the up-front size call means the "too short" checks can no longer compare against a size. Instead I treat a short read as the signal. A short read of the prefix keeps the "is too short for a table header" corruption. A short read of the full header keeps "ends inside its header of N bytes". Both take the byte count from the wrapper's `known_size()`. I need to confirm that a short read really records the size it found; otherwise the message would print a stale number. Other read errors still pass through as they are.

The counting logic, which asks the size only when the known size cannot hold the stated records, moves into one helper that both open and `refresh` use. It keeps `stated_count_` and computes the count with `records_inside` as before. Open gets this behaviour for free: for a small table the prefetch probably already fixed the size, and no size query is needed. `refresh` must not be served from the cache, or it would never see another writer's new count. So it reads the prefix with a freshness that forces a real read. A short read there becomes "file shrank to N bytes", replacing the separate size call. The old step in `read_record` that updated the size after a failure goes away; I expect the wrapper to learn the size from the short read itself, and I need to check that.

`read_record` gains a freshness argument and keeps its range check against `record_count_`. The actual read moves into a sibling that skips the check. The work area's index checks need records a few past the count, written before the header was updated, so that path has to stay reachable. The constructor no longer receives a parsed layout, because `read_layout` fills it after construction. The header declaration and `dbf::open_table`, which now takes open options, have to follow.

Tests should cover these cases. A file under 32 bytes, and one that ends inside its header, still give the same corruption messages. Opening a small table makes a bounded, small number of reads, and later record reads add none. Refresh after another writer appends sees the new count and asks the size only when needed. A file truncated below the header makes refresh report that it shrank. A table near or over 64 KiB still opens correctly without a whole-file prefetch.